Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 name such as "café.qd2". Qt decodes the arguments as text and loses the stray bytes. The player should open such a file and save back to the same file, not to a differently named one.

Right now main calls parser.process(app). QCommandLineParser then reads QApplication's arguments, which Qt has already decoded as text. A stray non-UTF-8 byte in a file name probably becomes U+FFFD. Later, LocalPath cannot recover the original bytes, so opening misses the file or saving creates a new one. The layout manager's main has the same problem, and it should get the same fix. I want the arguments read straight from argc and argv and turned into QStrings the way FromLocalPath keeps names, with each stray byte held as a lone surrogate in U+DC80 to U+DCFF. LocalPath can then give the exact bytes back. Calling this after QApplication is built should mean Qt has already taken its own options out of argv, but I still need to check that.

LocalPath.h can no longer be a pair of inline wrappers around QFile::encodeName and decodeName. LocalPath also has to resolve names that a file dialog hands back with U+FFFD, by matching against the folder's listing. The tests should pin down three things. A folder with a Latin-1 name must work. Both "café" spelled in Latin-1 and a 254-character name must open and save, given either as the dialog spells them or as the command line does. The folder must end up holding exactly those two files and nothing extra.